Event handling passes each frame's tag list around as raw hex text, and the decoder re-parses that text by hand with its own byte-walking loop. Events should be decoded from parsed tag data instead. The events page must keep feeding live events into its feed as before.

Today the events page wires ComExchange::eventReceived straight to EventFeed::onEvent, because both use the same (QString tag list, QDateTime) signature. The feed then hands the hex string to EventDecoder, which walks it character by character and slices hex substrings into its fields. I am moving the feed and the decoder to take a parsed TagList. The exchange still emits the hex string, probably because other listeners such as the CLI events runner rely on it. So the page can no longer connect member to member. It needs a lambda that converts with TagList::fromHex and then calls onEvent. I capture the feed pointer by value and use m_feed as the context object, so the connection dies with the feed.

The destructor disconnects by naming the member function, and that no longer matches the lambda. I am replacing it with a disconnect of everything from m_exchange's eventReceived to m_feed, using nullptr as the slot. That still drops the lambda before flush() runs. The same conversion is needed at the other onEvent and decode call sites that start from hex text: the benchmark, the UI test fixture and the CLI. A test should check that a hex tag list sent through the exchange still comes out with the same decoded fields and text.